Forms that contain a TScrollBox cannot be read yet, because the form-resource reader does not know that class. RegisterStdControls covers the other standard controls, such as TPanel, but not TScrollBox. Programs that call it should be able to load forms with scroll boxes as well.

Today RegisterStdControls registers a fixed set of classes, ending with TRichEdit, TSpinEdit and TPanel. The comment in this header names that same set: the buttons, edits, list and combo boxes, labels and TPanel. TScrollBox is missing from both, so the reader probably fails or skips when it meets that class name in a form resource. The fix is to make TScrollBox part of the same single call. I add RegisterClass<TScrollBox>() after TPanel in the implementation, include the ScrollBox header here alongside the other stdctrls headers, and extend the comment's list so it stays accurate. Asking programs to register it separately would break the promise that one call covers the standard controls.

The comment also says calling the function twice is harmless. That should still hold, though I want to confirm that RegisterClass tolerates registering a class a second time. A test should read a form resource holding a TScrollBox with child controls after one call to RegisterStdControls, check that an actual TScrollBox is created with its children in place, and check that a second call still works.